Undo after a rename run does not hold up on FAT-formatted drives such as USB sticks and SD cards. Such a volume hands a file a new inode number each time it is mounted again, and even a different one for each spelling of its name, so a file's identity cannot be trusted there. On these volumes, undo should recognise a file the run left behind by its name and size. It should put that file back, and leave a file of a different size alone as something changed since. This behaviour needs a test on a real FAT volume.

Undo decides for each recorded file whether what now sits under the new name is still the file the run produced. If it is, the file goes back. If not, it is left alone, and `filesChangedSinceAreLeftAlone` already covers that on an ordinary volume. Probably that judgement leans on the inode number, and still needs a look. On FAT that fails: the number changes across a remount, and per spelling of the name. A file nobody touched would look replaced, and undo would refuse to restore it.

On FAT, name and size are the only evidence that survives, so the judgement there has to rest on them. That has a cost I am accepting on purpose. A newcomer with the same name and the same size cannot be told apart from the original, so it will be taken for the file and moved back. Comparing content would mean hashing at record time, which the recorder probably does not do, so I keep to name and size. The test should state this limit openly and not hide it.

The test needs a real FAT filesystem, so I use the `FuseVolume` support with `Kind::Fat`. It skips with the volume's `skipReason()` when nothing can be mounted. It writes a.mp3 and b.mp3, each holding "content of <name>", and records a run that renames them to "01 a.mp3" and "02 b.mp3". It may then overwrite "02 b.mp3" and undoes the last run through `undoLast`. There are three rows. In the first, nothing is touched and both files go back. In the second, the new content is "content of b.mp3", the same length as the original, so it is taken for the file and goes back. In the third, "a longer newcomer" is one byte longer and stays where it is.

In every row the test expects two outcomes. The first, for a.mp3, always comes back. The second's `back` flag matches the row, b.mp3 exists afterwards exactly when it went back, and a.mp3 keeps its original content. The slot and its `_data` companion go next to the existing undo tests. The undo code that compares files on a FAT volume may need to change as well, and I will check it against these rows.